Member variables across the client code don't share one naming style. Some use a trailing underscore, like `p_`, `result_` and `handle_`. Others use an `m_` prefix. The fields should follow a single `m_` convention so the code reads consistently. Nothing about behaviour should change.

The `Ref` template in this file holds one raw pointer, `p_`. Its destructor releases that pointer, and it is exposed through `operator->`, `get`, `out` and `typed`. Other classes in the project are moving their private members to an `m_` prefix, for example `m_result`, `m_functions`, `m_cancelled` and `m_handle`. This class should follow the same convention, so `p_` becomes `m_p`. I am keeping the rename purely mechanical. I could have swapped this local `Ref` for a shared COM pointer type, since another part of the client now appears to use a `ComPtr`. That would change `CreateObject`'s signature and its callers, though, and belongs in a separate step.

The risk here is missing a use of the field. The name is private and appears only inside the class body: the destructor's null check and `Release` call, the four accessors, and the initializer. The remaining references probably compile only once all of them are renamed, so the build itself catches any I miss. There is no new behaviour to test. The existing runs that create the object and release it on scope exit should keep passing unchanged.